Pictures rendered with a transparent background come out fully opaque when saved, because the picture handed back keeps only RGB. Transparent renders should carry their per-pixel transparency through to the written PNG, so the background is actually see-through and can be composited over other artwork.

Right now Modelo::desenhar renders into dados->quadro, resizes imagem.rgb to largura × altura × kBytesPorPixel, and fills it with GravadorPng::paraRgb. Whether the frame was transparent is thrown away at that step, so nothing downstream can write an alpha channel. I am computing the pixel count once and, when dados->quadro->getTransparente() holds, sizing imagem.alfa to one byte per pixel and filling it with a GravadorPng::paraAlfa conversion. When the frame is opaque, alfa is resized to zero, so a reused Imagem from an earlier transparent render does not keep stale alpha. An empty alfa keeps meaning "opaque", and that is why I clear the vector rather than fill it with 255s.

Imagem::gravarPng also has to change. It should pass alfa, or nullptr when alfa is empty, to GravadorPng::gravar. It should also refuse an alfa whose size is not one byte per pixel. Tests should cover two cases: a transparent render yields alfa with exactly largura × altura bytes, and an opaque one leaves alfa empty even after a transparent render into the same Imagem.